Lesson and page links to orbitals can name a single orbital, a subshell average, or a hybrid set member, but not a custom combination like the one the command line already accepts ("2s:0.5,2px:0.5"). A lesson that wants to show, say, a bonding or antibonding mix of 2s and 2pz cannot link to it. Links should accept "combine" followed by the terms, plus the usual Z=N, pdf and drpdf words. Bad terms should be refused with messages as clear as the command line gives.

Today ParseOrbitalLink treats the first word as either a hybrid word via HybridOfWord or an orbital name. The only code that reads a combination's text, ParseCombination, lives in the command-line layer and throws UsageError. CombinationText also lives there, and lesson code reaches into wlcli for it. That means the link parser has nothing it can reuse without pulling in exceptions and command-line wording.

I'll move the term reading into the engine next to LookupOrbital, as ReadCombination. It returns a small CombinationReading that says either that the text's form is wrong or which name is wrong, with LookupOrbital's message. CombinationText moves with it. The command line then keeps its own wording: form problems get its "takes up to four terms" message, and name problems get the option name prefixed. The link parser gives its own message, "a combination link names its terms after 'combine', as 'combine 2s:0.71,2pz:0.71'". I'm not writing a second parser, so both paths refuse the same inputs. Checks such as more than four terms or mixed shells still belong to the setup's own check, and the link should surface that message.

Two edge cases need handling. If "combine" comes with no terms, the text is empty, and it has to come out as a form error. After the terms, the word loop must not take n=N as HybridShell for a combination. The unknown-word hint should list only Z=N, pdf and drpdf. The test should pin down several things: a parsed link's terms, with 2pz reading as index 4 and coefficient -0.71; the charge and drpdf; and the hint starting with "Calculate " followed by the setup's name. It should also cover refusals for an empty term list, a bad coefficient, an empty term, an unknown orbital, mixed shells, and n=2.